Two test files each define their own identical helper that builds the expected bytes of a show frame from its universes' data. The duplication lets them drift apart. The tests should use one shared definition from the test support code, and their behaviour should not change.

This test file has a local ExpectedFrame. It joins test::ShowData for each universe in the order given, and ShowFramesIn uses it to match recorded frames against show frames 1 through lastSent. The recording tests have a copy of the same function. The only difference is a comment saying the universes are sorted. Since the helper already depends on test::ShowData, it belongs beside that function in the test support code. I'll add test::ShowFrame there with the same signature and body, declare it in the header, and document that the universes are taken in the order given. Both local copies then go away.

Call sites only change their name. The loop in ShowFramesIn, its early stop on found, and the -1 fallback stay as they are. The recording tests get the same rename, and one assertion is rewrapped. No new test is needed, because the existing comparisons already fix the exact byte layout. Passing unchanged is the check.